The sequential imputation methods have no logistic regression fitter. That fitter is needed for LOGISTIC imputation and for the propensity models of classification variables. It has to fit the cumulative-logit model (ordinary logistic for binary responses) or the generalized-logit model over the rows the caller has just written, drop collinear design columns, and produce estimates and, for LOGISTIC, their covariance. It also has to warn only once per variable about dropped columns, failed fits and adjustments. Without it these methods cannot be run.

The run state today carries blocks for statistics, output and plots, but nothing for the logistic fit. The fitter I'm writing reads whole fit-row records back from a file. It needs to know where in that record the design values, the response level and the weight sit. For propensity rows it also needs the value, observation number, score and donor key. I also need somewhere for its outputs: estimates, packed covariance, drop flags and counts of dropped and free parameters. I'm adding a RunFit struct as a new member of RunState, next to the others, rather than passing a long argument list to vuplreg. The likelihood routines only get the run state through the problem record, and compress_row reads pDesign and aDropFlags from it.

Memory ownership has to be explicit in the comments. The row buffer, the estimates and the covariance belong to the caller, and the estimates must be zero-filled to P + 1 doubles. The drop flags are the fitter's own, from the scratch pool, so nDropFlags records their size. aLevelTotal and aWork are only valid during a fit. The warn-once switches are spans indexed by position, and they are cleared at different times: warnDropped per BY group, warnNoFit and warnAdjusted once at set-up. first_warning treats an index past the span's size as "message due", so a span left empty still warns.

The existing routine that records the non-zero state before the first BY group probably needs a look, so that the new pointers and spans start out clear. Tests should compare estimates against the reference fits and check that each warning appears once per position within its clearing scope.